The "UPDATE CONTROLE" button and the tray menu's "Update" item do nothing unless some outside part hooks itself in. In a normal build, checking for a new version from the window or the tray fails without any message. The "FTP server" field on the data-center page also starts empty, so every installation has to be told where to deliver. The window should check for updates itself from both places. After it hands a new version to the updater, it should be able to close. The FTP server field should start with the deployment's default server.

Right now THoofdscherm keeps SpeedButton4Click and Update1Click as std::function members under "plug-in slots". ConnectSignals wraps SpeedButton4 in a small `slot` helper that calls the member only if it is set. The tray's "Update" action does the same inline check. Nothing in the window fills these slots. Unless the Attach callback assigns them, both controls are silent no-ops, and since they only look empty, the user gets no feedback at all.

I want to turn both into ordinary member handlers. They will sit with Button1Click and the other handlers defined in their own files, this time in update_handlers.cpp, along with a set-up routine, AppUpdate1Create. The tray connection and the SpeedButton4 click will call them directly under Guarded, the same as every other button, so the `slot` helper can go. I could keep the std::function slots and fill them from the constructor with defaults. That keeps a second way of wiring handlers that nothing else uses, and it still lets a null slot slip through. A plain member is simpler and matches the header's own description of how handlers are wired. The header also gets FEndAfterUpdate, to record that a new version was handed to the updater. How the close path reads it still needs a look in the new handler file and wherever the window shuts down.

For ordering, AppUpdate1Create goes right after ConnectSignals and before attach. That way the updater is ready before any attached part runs, and before CreateSettings. For the FTP field, I set DataCenterFTP's text from DefaultDataCenterFTP(), taken from app/deployment.h, right after the field is created, the same way FTPDir is given "/". Because the settings are created later, a saved server value probably still replaces the default on load, which is what existing installations need. That depends on how the form storage treats an empty stored value, so I need to check it. Any attach code that assigned SpeedButton4Click or Update1Click will stop compiling once these become member functions. I have to search for such assignments and either remove them or move their logic into the new handlers.

A test should check that a freshly built window, with no attach callback, runs the update handler when SpeedButton4 is clicked and when the tray's "Update" is triggered. An exception raised there should go to the central error handler. The FTP server field should show the deployment default on a clean start, and it should show the saved value when stored settings contain one.